Stopping a DEM recording holds the writer's lock until the final header rewrite has been flushed to disk and the file closed. On a slow disk, anything else that needs the writer, such as the report thread and the poll worker waiting on it, stalls for the whole flush. Stop should finish the disk work without blocking those threads, while still leaving a durable, correct header.

Today Stop takes lock_, clears recording_, and calls CloseLocked(rewriteHeader_ != 0). When asked to rewrite, CloseLocked fills a DemParam through keptParam_, writes the header in a loop, calls ::fsync, and only then ::close, all under the lock. Start also calls CloseLocked(false) under the lock to drop any previous file. The fsync is the slow part. Per the comment I want in Stop, the report thread, and behind it the poll worker, wait on this lock, so they sit through the disk flush. The header rewrite itself has to stay under the lock, because it reads state that writes change. The sync and the close only touch the descriptor, so they do not need the lock.

I plan to replace CloseLocked with DetachLocked. It still rewrites the header when asked, but then hands back the descriptor, or -1 when no file is open, and sets fd_ to -1. Stop then fsyncs only when a rewrite happened and closes the descriptor after releasing the lock. It returns false when nothing was open, which is the same answer as before. Start just closes the detached descriptor, with no sync, as it does now. I also need to update the declaration in the header. The existing tests should still pass: after Stop, the file on disk must start with the 1024-byte header with the right record count. While I am in the tests, I can replace std::regex path matching with a simple digit check.